The library's own file version is read from its image's version note only inside the container-submission code, as a private helper. Other product-level code, such as the support-package side, needs the same version. It should be readable from the shared product-information module, with one implementation rather than a copy.

At present the submission code's private image_version reads the FileVersion field from the version note of the image that holds the function. It parses "a.b.c.d" with sscanf, packs a.b.c into 8.8.16 bits, and returns nullopt when the read fails or the packed value is zero. library_version uses it for the "PROG" record and falls back to the installed setup version. I want to move it, unchanged in behaviour, into qmo::product next to collect_product_information and declare it in the product_information header, with the packing layout spelled out. Copying it into a second place would let the two drift apart.

The address taken must still be the function's own, &image_version, so the note comes from the library's image and not the Linux layer's. Relocating it within the same library keeps that true, though it is worth a check. Along with the move, I add the image_notes include, use std::sscanf, and add <optional> to the header. The submission file drops its image_notes include and calls product::image_version. A test should pin the packing, major in bits 24 to 31, and nullopt when the note is missing or zero.